When a switch write finds that the page-title read just before it was out of step, nothing is sent, but the page titles merged from that read stay in the image and on the preset page. Those titles are not the unit's. In that case the user's own titles should come back, in the image and wherever they are shown.

Today Ctn_Sw::ActWrite reads the device's page titles for writing. It merges them into DataPgTtl with SwitchRecord::mergeWriteTitles and refreshes the caches and the preset page through ReadTtl and ChangePgTtl. It then calls DeviceWrite, which gives back only a bool. When the write finds the preceding read was shifted, it sends nothing and shows the out-of-step box, and ActWrite just returns. The merged titles, which came from stray replies, stay in the image. A bool cannot tell "failed" apart from "nothing sent because the read was out of step", so the page has no way to know it should undo the merge.

I'll have the write report a three-way outcome of Whole, Failed or OutOfStep through a new host call, and keep DeviceWrite as it is for the other callers. The global page needs the same fix, and the test host and Main both need the override. In ActWrite I copy DataPgTtl before the merge. Whole goes on to DeviceWritePgTtl. Failed returns as before. OutOfStep restores the copy and runs ReadTtl and ChangePgTtl again so the preset page follows. The test should delay a reply into the write's opening. It should then check that only the title read went out, the unit's image is unchanged, the box is the out-of-step text, and DataPgTtl and the preset page label are back to the user's titles.